Verbs whose second or third root letter is a hamza, such as اِخْتَبَأَ and اِسْتَأْثَرَ, are not recognized when stems are guessed outside the lexicon, because a hamza is not accepted as a root letter. These verbs should be guessed like other sound roots, with the hamza seated correctly.

Right now `guess_stem` accepts a triliteral only when the `sound` lambda finds that all three letters pass `is_root_consonant`, with a distinct from b and b distinct from c. Hamza in any of its forms is not a root consonant in that predicate, so a root with a medial or final hamza fails, and no stem is guessed. The hamza pass can already seat a bare hamza after the stem is built, which gives يَخْتَبِئُ and the like. So the only thing that needs to change is the admission test.

I'm adding a local predicate that takes a root consonant, the bare hamza U+0621, or a seated hamza (`kHamzaAlef`, `kHamzaWaw`, `kHamzaYaa`), because the input key may already hold a seated form. I use it only for the second and third radicals. I'm not widening `is_root_consonant` itself, since other callers probably depend on its current meaning. An initial hamza stays excluded because those verbs behave differently (آ, إ patterns). The a≠b and b≠c checks now compare seated forms literally. Tests should check that اختبأ and استأثر produce seated stems, and that initial-hamza roots still fall through.